The status fuzz harness judges how a host-requested reading (update status or label info) ends with its own copy of the cancel rule. Other harnesses carry a near-twin with slightly different conditions. I want one shared rule for how a host operation ends, used here too, so the harnesses cannot drift apart. It should also cover a host that refuses a progress message, not just one that cancels.

Today, for kUpdateStatus and kLabelInfo, the harness looks at BasePrinter::cancel_flag. It treats a cancel as "during the final code" only when cancelAt equals the number of calls, the last call is a SendMessage, and the last message is 11. Otherwise it requires PrinterStatus::error_code_ to be 37. The job and settings harnesses use checkCancelled instead. That helper bounds cancelAt, accepts any final SendMessage without checking for code 11, and also requires !ok. So the two versions of one rule already differ.

I am moving all of these harnesses onto a single operation-end check that reads the outcome from the observer's recorded calls, and removing checkCancelled. That way the same rule covers the refusal mode that the job harnesses now drive. Here I pass error_code_ == 1 as the success flag. The shared check's test that success and code 1 agree then holds by construction here, since the flag is built from code 1, so it adds nothing for these readings. I'll keep the comment about a cancel during the final code 11 being too late to change the reading, and make sure the shared rule still treats that case that way. A test should cover a cancel mid-reading giving 37, a cancel while code 11 is handled leaving the result alone, and no cancel at all.